Formats the texture converter writes can fail to open again in the preview. The loaders keep their own small lists of what they recognise, such as a few FourCC block formats and a DXGI layout table, and these lists drift from the converter's format table. A row added to that table can convert fine and still not preview. I want every row that claims a preview decoder to load back and decode, with a test that keeps it that way.

Today the DDS loader matches uncompressed rows by file kind and a zero FourCC. Block formats go through a hand-kept FourCC-to-DXGI list that knows only DXT1, DXT3 and DXT5, plus a separate DXGI layout table in the decode code. The converter writes its headers from its own row data. Nothing ties the two sides together, so a new row can be written with a header the loader never recognises. The fix is to make the format table the single source. Each row says which preview decoder it has, the loaders find rows from the header fields through that table, and the parallel lists go away. The loader, converter and decode code all have to move to that shared table.

The test should pin the whole loop. For every row whose preview is not none, I convert a 4 x 4 image, load the bytes back and expect the result to decode. I skip rows where findUnityTextureFormat(row.code) returns some other row, since only the canonical row for a code is written. One buffer of sixteen copies of a 16-byte void-extent block covers every row's top level, and it is probably readable by the ASTC rows as well. I want the failure message to print the code and the problem, and I want a floor of more than 60 rows checked, so that a broken filter cannot quietly skip almost every row.